Some test set-up steps call xmlInterface write helpers and throw away the result. In the custom-light device tests, the loops that seed three light zones for profiles 7 and 8 never check whether addLightItem succeeded. If a write fails, the test goes on with missing data and fails later with a confusing error, or passes for the wrong reason. Each set-up write should be checked so a failure shows up where it happens.

In selectedRowAndKeysShowOneSet and profileWithoutSetsRefuses, the addProfile and addCustomLight calls next to the loops are already wrapped in QVERIFY. The per-zone m_xml.addLightItem calls inside the for loops are not. Their boolean return is dropped. If one of those writes does not land, the later applyKeyboardProfile(8) or the key-list assertions run against an incomplete profile. The real cause is then hidden behind a downstream mismatch. I wrap each loop call in QVERIFY so the test stops on the zone whose write failed.

QVERIFY returns from the current function. That works in these test slots. In profileWithoutSetsRefuses the loop runs before the qScopeGuard that switches back to profile 1, so failing early leaves no guard half-set. The same gap exists elsewhere, in the ColorWheelTool tests and in standalone tools such as the screenshot and benchmark helpers, where QVERIFY isn't usable and qFatal is the equivalent. I'll fix those in the same pass, and I probably should grep for any other unchecked xmlInterface write calls. No new test is needed. The behaviour to keep is that a failed set-up write fails the test at that line.